Map events in the world layer have no real state yet. No page is chosen from its conditions: switches, variables, items held, party members, timers. Parallel scripts of map events and common events do not run, and common events have no home in the world at all. The world needs to own the common events. Every map event should pick its active page from those conditions and be able to carry a parallel interpreter. A new game should leave the common events idle. Without this, maps cannot react to game state, and parallel scripts stay dead.

Today TWorld owns the map, the party and three vehicles. TWorldHooks only lets the host answer things like terrain damage and step counting. Nothing reaches switches, variables, the party's items or members, or the timers, so a map event cannot judge its page conditions. There is also no object for common events. The world's header is where that state and those questions have to live. Map events are built by the map, so I plan to give the map a makeEvent factory from the world's constructor that builds TLcfgEventItem per event index.

I am adding the questions as std::function hooks rather than having the world reach into the party or a switch store directly. That keeps the world layer free of interpreter and save-data details, in the same way terrainDamage and countStep already work. The hooks may be empty. The condition code should treat an empty hook as false or 0, which also covers asking about items and members before the party exists. makeRunner works the same way: when it is empty or returns null, the event falls back to an idle runner, so parallel scripts simply do not run. The world holds commonEvents_ through a unique_ptr to a type it only declares ahead. Because of that, TWorld needs a destructor declared here and defaulted in the source, where the type is complete. Reset also has to reset the common events, and CommonEvents() exposes them.

Tests should pin down four things. The highest page whose conditions hold should be chosen. Timer conditions should pass when the seconds left are at or below the page's value. Unset hooks should give false or 0. After Reset the common-event runners should be idle.